Dragging a layer boundary with the mouse feels sluggish. At every step the scene and the travel-time graph redraw every front and first arrival at full detail, and the table re-lays out its rows, though nobody reads them mid-drag. Dragging should stay smooth. Once the boundary is let go, the window should look exactly as a fresh window opened on the new ground would.

Today draw_scene strokes every point of every front piece, and draw_graph strokes every point of the first arrivals with a pen kStrongWidth wide. Consecutive points often lie within a pixel or two of each other, so for a 3-pixel pen most of those segments add cost and show nothing. While a handle is held, I want Scene and Graph to carry a draft flag. When it is set, the lines are thinned to points about kDraftPixels apart, measured in screen pixels. In the graph, the distance is taken after reduction. Both ends of each line are kept. In the graph, a point at a change of branch is also kept, so the colours still switch in the right place. Everything else, including rays, legend and layers, draws as always. I prefer this to lowering resolution or skipping frames, because the drag still tracks the hand.

The window sets draft from dragging(). fill_table waits during the drag. On release, the window refreshes the scene and the graph and fills the table, so nothing stays in draft form. A test should drag a boundary and check that the table is unchanged mid-drag. It should then check that after release the table, scene image and graph image all differ from their drafts and equal those of a fresh window started on the same ground.